Today the engine decides whether leftover staged files and commit records belong to a dead writer by the process number in their name. A consolidation killed mid-commit, whose number a live process has since taken, is then never settled, and a later save can be undone by what it left. A commit record can also name a file in another folder and have it removed. A staged file that vanishes before the commit must fail the consolidation cleanly. The consolidation tests should pin all of this down.

The consolidation tests judge a leftover's owner by whether the process in its name still runs. OnlyTheEngineOwnLeftoversAreRemoved writes the engine's leftovers from an ended process next to files it must keep, and its comment says a running process's files stay. The staged-files side is moving to a different rule: a live writer holds a lock on its temporaries and records, and a file is the writer's while that lock is held. The shared process helpers get a HeldFile that takes an exclusive flock through a descriptor of its own, so the test can show this. I hold the first of the kept files with it while the consolidation runs, and change the comment to say "a live writer's".

Process numbers get reused, and that is the real problem. If a consolidation is killed at its fourth move and another process takes its number, a rule based on the number sees a live owner. The half-done commit is then never finished or undone, and a later save by a host can be undone by what is left. To reproduce it, I use the new killedWhen helper and count "move" steps to kill the child at the fourth. I get the child's pid back and rename every file that has "-<child>." in its name so it carries the test process's parent pid instead, which certainly still runs. After that the check must still say "no inconsistencies found". The reasoning is that the records' locks are free and the check holds the database's lock, so it may settle them. A host then saves A.HC, the check stays clean, the variable can be read back, and no ".qel-" file stays in the folder.

A vanished staged data file is a separate case. If something removes the consolidation's "tiny-001.tsfx.qel-…tmp" temporary just before the record step, the commit must not go ahead. It should throw an exception whose exit status is ES_UNWRITTEN and whose message starts with "Can't move [" and the temporary's path. The folder must then match a snapshot taken before the run, and the check must report nothing. I remove the file from inside the beforeChange hook on the "record" step so the timing is exact, and reset the hook afterwards even when the call throws.

The third case is a commit record that reaches outside its folder. I build one by hand beside the descriptor: a "qel-commit" header, an entry that names a file in another folder, a kept "Tiny.qxdb", "end", then "undo". Its name comes from nameFor with an ended process, so nothing holds it. The check must report exactly one error, in the words "commit record [...] is not followed: it names [...], which it may not change". A save and a consolidation must then leave both the victim file's bytes and the record itself where they are. Whether the engine already refuses such entries, and where it draws the line between folders, still needs a look in the staged-files code. I only pin the behaviour visible from here.

I keep these tests in this file because they concern consolidation as users see it. Record-level rules such as permissions, syncing and what a record may change belong to the staged-files tests, which are being widened separately.

One edge case is the vanished-file test racing with other temporaries. Matching on both the "tiny-001.tsfx.qel-" prefix and the ".tmp" suffix keeps it to the consolidation's own file. Another is that a renamed leftover might still carry the dead child's number somewhere else in its name. Replacing only the first match of the "-pid." marker is probably enough, since the number appears once in the engine's names.